Unpacking an archive with tens of thousands of entries spends time converting every entry name to wxString text just to check that it stays below the target folder. Names of plain ASCII should be checked as the raw bytes the archive stores, with the same verdict as today.

Today `IsSafeEntryName` takes only a wxString. It splits the name on '/' with `wxSplit` and counts depth, down for each real part and up for each "..", failing once depth goes below zero. It also fails on an empty name or a leading '/'. `ProjectUnpacker::Unpack` calls it as `IsSafeEntryName(Shown(name))`, so every stored name is decoded into text and then split into a vector of strings. I want a second overload taking `std::string` and declared in this header, which now needs `<string>`. Both overloads should share one character walk, templated on the character type. That walk scans part by part without allocating anything, and it replaces the `wxSplit` loop. Only ASCII names should take the byte path, because non-ASCII bytes can decode differently depending on the encoding. The caller will test for ASCII and otherwise keep the `Shown` route. I will keep the wxString overload because other callers and the tests probably still use it.

The rewritten walk has to keep the old rules exactly. Empty parts and "." do not count, "..." and "..b" go down a level like any other name, and the empty part after a trailing '/' is ignored. A test should feed one table of names through both overloads and expect identical results. The table should include "", "/a", "..", "a/../../b", "a//..//..", "./../a", "a//b/" and "a/..b/..c".